Scrolling a container (such as the timeline with its ruler and tracks) repaints the whole visible area on every scroll step, even though most of the picture has only moved. Scrolling should redraw only the newly uncovered part where it can, so that it stays smooth.

Today SetScrollX and SetScrollY each store the new offset, call UpdateAbsPosition, and call Invalidate(nullptr) when the value changed. Every step therefore marks the full container dirty. Paint then renders one overlapping dirty rect and the children repaint on top. I want both setters to go through one private ScrollTo that works out dx and dy. If neither changed, it only refreshes positions. Otherwise it captures a CScrollBlit before the offsets move, because the pixels to carry along are the ones drawn for the old offset. Then it applies the offsets, tries blit.Apply(dx, dy), and only on failure falls back to Invalidate plus RedrawCovering. I keep a single path rather than patching each setter, so that a diagonal scroll stays one move.

Several other pieces have to support this. The back buffer needs an overlap-aware MoveRect that refuses when either area leaves the image. Paint has to loop over the several dirty strips. CTimeGrid must stop invalidating itself and the track bodies on every rebuild when the ticks match where the old and new views meet. Its view also has to reach left so that partly visible labels are drawn. Tests should pin down scrolling by a few pixels against a full repaint, pixel for pixel, and the fallback when the move falls off the image.